The Kerbis control form builds its hidden lbFalling label by hand, in four separate create, name, parent and caption calls. It also sends its checked variables through the old ordered-write entry point. The other forms are moving to the shared window-layout helpers and the single ordered write on the frame. This form should match them, so that all forms build controls and sequence writes the same way.

At the moment TKerbisCtrlForm's constructor creates lbFalling with new TLabel(this), then sets its name, parent and an empty caption, and finally hides it. The other forms, SummerTime and the ACL forms, are being moved onto the layout helpers in forms/WindowLayout.h. There, layout::Label takes owner, parent, name, caption and position in one call. I include that header and build the label with layout::Label(this, this, "lbFalling", "", 0, 0). I pass 0, 0 for the position because the hand-built version never set one, and the label stays invisible anyway. The SetVisible(false) call stays as it is.

SendCheckedOneByOne still calls Frame.WriteOrdered(Request, steps). SummerTime now goes through Frame.Write with TWrite::Ordered, so I make the same switch here. Because this form has no completion callback, it needs no SendWith. The Guard wrapper stays, and so does the rule that a refused step ends the sequence. A test should check that the steps are still sent in order: rising, falling, mode, alarm, taking only the boxes that are checked. It should also check that a refused step stops the rest, and that lbFalling still exists under its name, hidden and with an empty caption.